Several test files each carry their own copy of the same completion-collecting helper (a Result struct with a sink, a timed wait on it, and a whole-file read). The copies differ only in their timeout. Keep one shared version so the tests stay consistent and easier to maintain.

In this test file, a local Result<T> records whether a Completion<T> fired and what Outcome it carried. wait() polls with QTest::qWaitFor for up to 10000 ms and returns a "no completion" failure if nothing arrives. readAll() reads a file or returns an empty QByteArray. The settings/preferences test repeats all three and differs only in a 5000 ms wait. I am moving Result and a wait that takes a timeout into the shared support/completion.h header. Each test keeps a thin wait(Result<T>&) overload that forwards its own timeout, so existing call sites compile unchanged and each file keeps its current limit.

readAll also leaves both files, so the shared header probably needs to provide it with the same behaviour: an empty array when the file cannot be opened. I still need to check that. Overload resolution between the local one-argument wait and the shared two-argument wait should be unambiguous. The tests themselves should pin down that a missing completion still produces a failure rather than a crash from dereferencing an empty optional.